Window bookkeeping now lives in the program state alongside the analysis data. That covers which information page to show, whether analysis windows are open, whether an analysis is closing, and whether the hand cursor failed to load. Because of this, the engine and data layers carry UI-only flags. I want these flags kept apart from the data state so that the engine and data can be used and tested without UI concerns.

Right now showInformationPage takes the frmMain's ProgramState and writes gAcknowPage into it. frmAcknow then reads it back through programState() when it loads. The same state object also carries gAnalysisFormsOpen, gClosingAnalysis and gHandCursorFailed. None of these affect the data. They only coordinate windows. I'm moving them into a UI-side state reached through uiState() from a ui/common header. The information commands then no longer need m_state, and the main-window file can drop its program_state include. I'm not passing a UI state object through the frmMain constructor, because these flags are already touched from many places: site windows, AnalysisSession, endWholeProgram, and the test harness. A single accessor keeps every one of those call sites simple.

The other places change with it. endWholeProgram loses its state parameter. askToCloseAnalysis reads both of its flags from uiState(). RunRiskAnalysis now takes uiState().forwardRun explicitly. Tests should assert that each information item sets uiState().gAcknowPage to its page number, and that closing the site window clears gAnalysisFormsOpen.